A few statements in the benchmark sources run past the project's line-length limit. One is the click-point calculation in the table sort benchmark, another is the timed call in the checkbox click benchmark. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Some statements in BM_TableSortChange and BM_TableCheckboxClick are too long for the column limit the rest of the code keeps to. One is the QPoint that picks the middle of a header section from sectionViewportPosition, sectionSize and the header height. The other is the SetIterationTime call that wraps timer.secondsUntilPainted with the press and release on the table viewport. In another benchmark file, the report timestamp and the floor launch in measure are too long in the same way. The cause is only length, so I am not splitting anything into new local variables or helpers. That would add names and could look like a change in what gets timed.

I break each statement the way the formatter would. For the QPoint, the height argument goes on a second line aligned under the first argument. For the long calls, the break comes after the opening parenthesis or after the assignment and the rest is indented. The tokens and the order of evaluation stay exactly as they are. The press still happens before secondsUntilPainted runs, and the release stays in the lambda. No test changes. The benchmarks should build and give the same measurements as before, and a formatting check on these files should come back clean.